Saving the free-field captions writes every caption as this program holds it. When two programs work on one database, a save quietly overwrites captions the other program changed in the meantime. Two programs saving the person caption file at the same moment could probably leave it half-written. A caption pasted with a line break can break the line-per-caption person file. Empty film captions are dropped without a word. A save should store only what this program changed and keep the other program's changes. If both changed the same caption, the user should be told and shown the stored text. Captions should stay one line, and text the file's code page cannot hold should be refused.

Today a save takes the captions in memory as the whole truth. The old KASS test shows this: after setting all five captions, the table ends up with rows for fields 2, 4 and 5 that only hold their defaults. The old film test expects empty captions to be skipped, but it never checks that the user hears about it. Nothing records what the store held when this program read it. So a save cannot tell its own edits from captions another program has since changed, and it writes over them.

The fix on the label side is to keep a copy of each caption and its switches as last read or written, in storedMedium, storedFilm and storedPerson, plus the set the medium captions came from. A save then writes only the fields that differ from that copy. Before writing, it checks whether the store still matches the copy. If another program changed a field this one did not touch, that change stays. If both changed the same field, the save fails, the user gets a message mentioning "anderen Programm", and the fields show what is stored, so a second save stores this program's text on purpose. I prefer this to a silent merge where the last writer wins, because in that case one user's edit disappears without notice. For the person file I probably want a file lock and a write that is never seen half-done, since it is a single shared file and not table rows.

The tests need the same baseline. Any test that sets captions and then saves must first load them, or the stored copy is only the defaults. That is why the existing "emptied own row is deleted" test now calls LoadMediumFreeFieldLabels first. The KASS test becomes saveKassWritesChanged. Only field 1 changes to "Fach". Emptying field 3, which has a general row, brings back the default Frei&3 and leaves no row. Emptying field 4, which has no row, also leaves none.

There are several edge cases. A kind such as DVD whose general KASS captions have no rows must create none when it saves unchanged. An emptied caption falls back to the general caption, here the default, and also creates no row. Once a general row appears, a reload shows it. For film captions, fields left empty are reported in one message naming "Felder 1, 2". Those fields then show the stored caption, and the stored switches too, so the file-link flag set on field 2 goes back to false. Person captions go through oneLine: CR LF becomes a single blank, and CR, LF or tab become blanks. Saving must still leave exactly eight CRLF line ends in the file. A character such as Ω that cp1252 cannot hold must fail the save, quote the character in the message, and leave the file byte-for-byte unchanged.

The behaviour across programs needs real separate processes. So I replace QTEST_GUILESS_MAIN with a main that checks for child modes. "--caption" loads a database, sets one caption in one set and saves. "--persloop" saves one person field 150 times. One test runs two loops at once while the parent keeps reading the file. Every read must succeed and show eight line ends, and at the end the file holds both A149 and B149, so neither writer lost the other's field. Another test goes through FILM, KASS and PERS in turn. A child changes field 3 and the parent changes field 5, and both are kept. Then both change field 5: the parent is refused, shown A's text, and stores its own on retry.

The rows check expects FILM and KASS rows for fields 3 and 5, and the person file starting with the five expected lines. The registry and category tests change in the same spirit, but they are separate work.